When a nurse records vital signs, the monitoring profile chosen with the reading and its number are not saved. The entry time of the record is not saved either. Charted readings need both pieces of information, so that each reading can be traced to its profile and to when it was entered.

Right now ChartBuilder::vitalSigns inserts into STATION..tbNurseVitalSigns only the patient ID, the time taken, the five readings, the encoder and the schedule time, with Status fixed to 'DONE'. The Protocol and ItemID columns are never filled, and neither is EntryDate. VitalSignsRow has no field for the chosen profile, so I am adding profile and profileNumber to the struct. I will bind them to Protocol and ItemID through textOrNull, the same as the other optional text fields, so an empty profile still writes NULL. For EntryDate I am reusing row.taken rather than a server-side current timestamp, which keeps the entry time matched to the reading's own time.

The placeholder count and the bound values must stay in order. Status keeps its literal in the middle of the column list and EntryDate comes after it, so the last bound value has to be row.taken again. Callers that build VitalSignsRow probably need a look to fill in the new fields. A test should insert a row both with and without a profile and check that Protocol, ItemID and EntryDate come back as expected.